When the game shuts down, the "Init" resource group is unloaded in the GameApp destructor while a widget, such as a name field, may still have keyboard focus. That widget then loses focus after its font is already gone. Quitting with a focused text field should shut down cleanly.

In the GameApp destructor I call mResourceManager->UnloadGroup("Init") first, and only then delete the game's managers. The screens, and so their widgets, are torn down later with the framework's managers. If a widget that draws with a font from "Init" still holds focus at that point, losing focus probably touches or redraws with a font that has already been unloaded. I want the focus released while the fonts are still loaded.

The fix I want is to clear the focus through mWidgetManager->SetFocus(nullptr) just before unloading, guarded by a null check like the resource manager call. Moving the unload later is the alternative, but the comment there implies the order matters for the game's managers, so a small step before it carries less risk. I still need to check that SetFocus(nullptr) is valid when nothing has focus. A test should quit with a text field focused and confirm no stale font is used.